Reading the user's locale, setting it, and parsing a language choice such as "fr_BE.UTF-8" all live in the same source file as the ICU-backed language tables. Any code that only needs to know which locale the user wants therefore pulls in ICU too, even though none of that logic uses it. Put this locale handling somewhere free of ICU, so that ICU is only needed where it really is, and keep its behaviour exactly as it is today: the same parsing rules, the same environment fallback and the same thread-safe override.

Today this file holds an anonymous namespace with `g_localeMutex`, `g_userLocale` and two helpers. `SplitLocale` cuts the text at the first "." or "@" and splits it at the first "_" or "-". It accepts a language of 2 or 3 letters, which it lowercases, and an optional country of 2 or 3 alphanumerics, which it uppercases. `EnvironmentLocale` returns the first non-empty value among LC_ALL, LC_MESSAGES and LANG. On top of these sit `ParseLanguageChoice`, which accepts only "fr" and "en" and builds "language_COUNTRY" when a country is given, `SetUserLocale`, which stores the override under the mutex, and `UserLocale`, which returns the override if it is set and otherwise the environment's locale. None of this touches ICU. Only `UserLanguageIdentifier` and the record lookup around it need ICU's table.

I am moving the whole block, globals included, into its own source file that has no ICU includes, and leaving a short comment here that points to it. The text conversions are losing their ICU dependency as well, so this keeps ICU limited to the identifier lookup. `SplitLocale` can no longer be file-local, because code that stays behind probably still wants it. I am declaring it in the shared internal header next to `LanguageInfo` and giving it external linkage. That means checking that no other file defines a function with the same name. The new file has to be added to the build and must pull in `<mutex>`, `<cstdlib>`, `<cctype>` and `<optional>` itself.

Behaviour must not change, so the tests should pin down the following. "fr_be.UTF-8@euro" splits to "fr" and "BE". "fr" alone gives an empty country locale. A one-letter language or a four-character country is rejected. "de_DE" parses as a locale but is refused as a language choice. Setting an empty locale falls back to the environment. LC_ALL wins over LANG.